Converting the engine's own UTF-8 source texts (menu labels, dialog titles, button captions, report lines) into CP932 is done in two places today. There is a free helper in the system-info report text module, which the menus and dialogs use, and a private copy in the host menu and dialog tests. Dialog and menu code reaches into the report module just to encode a label, and the host tests cannot share the app's helper. I want one conversion for engine literals, owned by the host's CP932 encoding layer and used everywhere, with byte-for-byte identical output.

The conversion lives in two places. The report text module defines `bw::Sjis(std::string_view)`, which forwards to `host::Utf8ToCp932Lenient`. The host tests for menus, `ClipCp932` and the scripted dialog host have their own `Sjis(const char*)` in an anonymous namespace doing the same thing. Every app caller reaches the first one through the report text header: `AppendFormat`, `ClockText`, `FeatureMark`, the `ReportWriter` helpers `W` and `Put`, the main menu builder, the message and data input dialogs, and the version dialog. The menu and dialogs therefore depend on a system-info module for something that is really an encoding concern, and the host layer cannot use the app helper at all, so it keeps its own copy.

The fix is to give the helper a home beside `Utf8ToCp932Lenient` in the host CP932 header. It will be a small inline function that calls the lenient conversion with its default `Unmappable::kReplace` mode, exactly as both copies do now. Output stays the same, so every existing expectation holds. I could let the host tests call `Utf8ToCp932Lenient` directly and leave `Sjis` in the app. That keeps two spellings and leaves the dialog dependency in place. Calling the lenient function inline at every call site would also work, but it hides the intent: these strings are the engine's own fixed texts, not user data. "Sjis" is also a vague name for that, so I'll give the helper a name that says it is for source literals and add a one-line comment.

Every caller then has to change. The dialog, menu and report sources switch to the host-qualified helper and include the CP932 header. The report text module drops its definition, and its header declaration probably goes too, which I still need to check. I'll keep the report text include in the dialog files for now, because they may use other things from it; that also still needs a look. The data input and message dialog tests switch over. The host test file sits in `bw::host`, so the qualified name resolves there, and I remove its local helper.

Edge cases come from the conversion itself, not from the move. `AppendFormat` converts the format string before `va_start` and relies on no CP932 trail byte being '%'. That holds because the encoder is unchanged. The menu test's character 0x8326, whose second byte is '&', still has to stay whole, and `ClipCp932` must still treat "あいう" as six bytes and cut on character boundaries. Replacement behaviour for unmappable input also stays the same, since the default mode is untouched.

The current tests already pin the behaviour through exact byte comparisons. Those cover the menu label splitting into "終了(Q)" and "Alt+F4", the clipped edit text "あい" from the scripted dialog host and the data input dialog, the yes/no captions and the don't-show-again label. I don't plan new tests, just moving them onto the shared helper. Once they compile against it and pass unchanged, the relocation has altered no bytes.